Users cannot easily tell whether their dashcam's GPS format is supported, or how its data behaves. That means which cameras write it, the fix rate, whether the clock is local or UTC, the units, and whether G-sensor data comes with it. This should be visible from the tool's format listing and in the format documentation, and the two should stay consistent.

Each dialect today is a `GPSReader` with an id, the file extensions it claims, and `recognise` and `read` function pointers. Nothing in it describes the dialect in terms a user would look for: camera models, fix rate, clock zone, units, G-sensor handling. That knowledge lives only in the reader code or nowhere, so a formats table or doc page would have to be kept in sync by hand. I want the facts stored next to each reader, in one struct grouped under a `facts` member rather than as five loose fields, so the listing and the docs draw from one source.

Every field defaults to an empty string, and `facts` defaults to `{}`. That way existing reader definitions still compile, and a dialect with no facts filled in shows blank cells rather than null pointers. The fields are plain `const char*` because the values are static literals. Next, each reader's entry needs its facts filled in, and the --formats output and docs/formats.md need to be produced from them. A test should check that every registered reader has non-empty facts and that `clock` is either "local" or "UTC".